The console always runs with full rights. Without --usuario it records actions under the system login name at the top level. With --usuario it only checks the password and records the name. The user's level never limits what the command may do. Commands check rights on their own, or not at all, and not by the rule the windows use. A named user of a low level should be refused a command the windows would deny them. An installation should also be able to require every console run to name its user, so that unnamed full-rights runs can be turned off.

Today CliContext::start builds a storage::Startup, installs a loginWindow hook and a progress bar, and calls StartApplication. The hook has two paths. With an empty user it fills the session with the system login name at level 5. Otherwise it reads the password from standard input and asks catalogs::Users::checkLogin to accept it. After that, start only reports a named user who never got checked and records audit failures. Nothing compares the resulting level with what the command is about to do. So the level is effectively decorative: the audit-trail command compares CurrentUserLevel against 5 by hand, and other commands probably check nothing.

I want the permission question asked in one place, by the same rule the main window now uses through catalogs::RightsLevel::allows. So start takes a RightsLevel::Right argument. After a successful login, a user whose level does not allow that right gets a message naming the user, their level as RightsLevel::listText gives it, and the lowest level that would do, and the run stops. Every caller of start has to pass a right, which means going through all the commands. The audit command's hand-written check goes away in favour of Right::Administer. Making the parameter mandatory rather than defaulting it forces each command to decide, which I prefer to silently granting the lowest right.

Some commands run only part of the start-up themselves and call LoginAtStart directly, so the login must be usable outside start. I pull the hook into a free function, loginHook, taking the context and a checked flag by reference. The flag reports whether the database actually had accounts. I split the post-login checks into afterLogin and add a login method that does LoginAtStart plus afterLogin. The flag matters because without accounts the hook is never called. A name given with --usuario then cannot be validated and must still fail with "No existe el usuario". The hook captures references, so the checked variable must outlive the StartApplication or LoginAtStart call. Both uses keep it on the caller's stack, so that holds.

For installations that want every run named, the hook looks at s.settings.ExigirUsuario when no user is given and refuses with a message asking for --usuario. This only applies once accounts exist, since the hook only runs then, and that matches the wording of the new install option. The install command gains --exigir-usuario to set it. When a settings file already says ExigirUsuario is 1, reinstalling first requires an administrator through start(Right::Administer) and then closes the databases before installing. Otherwise anyone could reinstall their way out of the requirement. The global help text for --usuario should now say that the user's level decides what may be done.

Edge cases: no accounts with no --usuario still gives full rights under the system name. No accounts with --usuario is still an error. A wrong password still gives "Usuario o contraseña incorrectos." A level-5 run without --usuario passes every right. The division handling after login stays as it was.

Tests should cover several cases. A low-level user with a correct password must be refused an Administer command, and the message must name the required level. The same user must be allowed a command whose right their level meets. With ExigirUsuario set and accounts present, a run without --usuario must fail. Without accounts, the same run must still work. A nonexistent user against an empty account table must still be reported. The install command must demand an administrator when the existing settings require a user.